The duty-line save test waits for the "saved" message to clear using the real four-second display time. That makes each weekday/music case slow. Tests should be able to shorten how long the message stays up, so the check still runs but finishes quickly.

The test `dutyLine_saveNamesTheWeekdayWritten` triggers a save, checks that Label31 names the weekday in non-red text, and then waits for the label to return to its earlier text. It waits with QTRY_COMPARE_WITH_TIMEOUT at twice `corvane::system::SavedMessageMs`, which is 4000 ms. Each parameterised case can therefore block for up to about eight seconds. The window's `m_savedMessageTimer` drives the revert, and nothing lets a test change its interval.

I'll add a small `setSavedMessageMs` setter that sets the timer's interval. The constant stays as the production default. I'm not making the constant configurable globally, because that would affect every window. The test sets 300 ms after `f.start()` and the weekday choice, before the save. That order matters, since the timer must have the short interval before it starts. With 300 ms, plain QTRY_COMPARE's default timeout is enough, so the explicit timeout goes away. The test still pins down that the message appears right away and that the label later reverts to its original text.